The simulator has no way to test how the app behaves when the device silently ignores parameter writes, because every write is applied and reported back. It should be able to drop writes on demand, and to react after a write. This covers writes arriving from the link and from the `set` console command. Both should be controllable from the simulator's options and console commands.

Today `take_writes` reads `(length - 5) / 4` pairs starting at `frame + 3` and applies them. It collects what changed into `report`, asks `sim_effects_written` for follow-on pairs, and sends both out with `sim_report`. Only then does it run `sim_settings_reset` if a reset was requested. Every write is therefore answered. The app matches that answer in `on_write_ack`. So a dropped write is the case we need to produce.

I put the ignore check at the very top of `take_writes` and return before parsing. The frame then has no effect at all: no state change, no report, no effects, no reset. That matches a write the device never received, rather than one applied but not reported. The after-write hook is called with `report` and `reported`, after the effects report and before the reset. `cmd_set` gets the same hook, so console writes behave like link writes. The options, usage, help and command dispatch also need wiring in the control code. A test should check two things. With ignoring on, a write frame changes nothing and reports nothing. With it off, the hook receives exactly the reported pairs.